When a Lambert or Phong material is saved, the flat values that older readers look for (Emissive, Ambient, Diffuse, Opacity, and for Phong also Specular, Shininess and Reflectivity) go into the file by adding real properties to the material for the length of the write and removing them afterwards. That changes the material during the save and costs time for every material. The file should come out exactly as it does today, but without building and tearing down those temporary properties.

Right now `WriteProperties` writes everything that `writeAll` finds on the object, then the node attribute's properties. The only way to get an extra plain property into that block is to make it a real property of the object first, which is why the material code creates and removes temporaries. I want `WriteProperties` to take an optional list of extra values: a name, a flag for a double or three doubles, and the numbers. It writes these after the object's own properties and before the attribute's. Each one goes through the existing `WriteProperty` with flags 0, so it is written as neither animatable nor user, and the type name comes from `PropertyDataTypeToFileName`. The getter copies three doubles or one depending on the kind asked for. I give the parameter a default empty list so other callers do not change.

The material side still needs care. If the material already has a property with one of these names, the old path has to stay, so that a user's property is kept and the record order matches what was written before. I also need to check that temporary properties really ended up after the material's own ones, or the new order will move records. I probably also need `<cstring>` for `memcpy`.

While I am in `WriteProperty`, I will send the name, type and flags texts in one call instead of three separate string writes. That call must produce the same bytes as the three writes. Tests should compare the saved output with the current output for Lambert and Phong materials, with and without a clashing property name, and check that the material has the same properties after the save as before it.